The Qt sources are formatted inconsistently. Constructor initializer lists, continuation indents, brace spacing and long-line wrapping vary from file to file. The whole tree should follow one formatting style, so that diffs stay clean and automated formatting produces no stray changes.

In the refers form, the constructor's initializer list sits on its own line indented by four spaces, even though the whole signature and the QDialog base call fit on one line. The continuation of the `bottom` calculation in ShowMarkers is aligned under the expression instead of using a plain continuation indent. Other files show the same drift: split initializer lists, one-line function bodies, `{}` without an inner space, and lines that run past the column limit. The root cause is probably that no single formatter configuration has been applied consistently. Going by the other files, the target appears to be a four-space continuation indent, a line limit, and short bodies expanded onto their own lines.

Fixing this file by hand alone would leave the rest inconsistent. I will reformat every affected source together, including tests and headers. The change is whitespace only, so behaviour stays identical. The existing tests should still build and pass unchanged, and running the formatter again should report no differences.